The version banner tests are scoped inconsistently. One file keeps its helpers in an anonymous namespace but defines its TEST bodies at global scope, while the other wraps everything in an anonymous namespace. Both files should share one named test namespace that holds helpers and tests alike.

Today the robustness test file puts kSeeds, Check and its other helpers in an anonymous namespace, then closes it before the TEST blocks. So SeedsAndEveryTruncation, HugeNumbersSaturate and the rest generate their test classes at global scope. The sibling test file instead wraps its helpers, such as Texts, and its tests in an anonymous namespace. The fix is to put both files under one shared named namespace and have it enclose the TEST blocks too, closing it at the end of each file. That probably keeps the generated test classes out of the global scope, gives symbols a readable qualified name, and makes the two files consistent. Simply moving the closing brace of the anonymous namespace would fix only one file and still leave the symbols unnamed.

There is a risk. A named namespace shared across translation units gives helpers external linkage, so the same helper name defined in both files could collide at link time. I need to check that Texts, Check, Units and any other helpers are not defined twice, and do the same for other test files that may join this namespace. Behaviour should not change, and the existing expectations, such as major saturating to 0xFFFF and an eight-character date, should still pass.